The main window has a fixed size, so on a large screen the image list stays small and cannot be widened or heightened. The window has no keyboard shortcuts: opening, saving and the other common commands need the mouse. The output format and the number typed into the custom size box are forgotten between runs. Also, when a new image is measured, the custom size is replaced by the image's own size. The window should open at its designed size but allow growing, with the list taking the extra room. It should answer standard keys such as Ctrl+O, Ctrl+S, F1 and Ctrl+Q. It should remember the format and custom size, and the Save button's hint should say which format a save will produce.

Today FormLoad calls setFixedSize with the twip-based client size, and every control sits at its designed pixel place. Nothing handles a resize, because none can happen. ImageMeasured writes the larger image side into txtSize unconditionally, so a custom size the user typed is lost on the next image. ShowHideQualityOptions is declared as an override of a host interface. I plan to make it a plain member and stop taking it from that interface, because the window itself will decide the quality options from the chosen format. The other implementations and callers of the host interface still need a look.

For resizing, I could move the whole window onto QLayouts, but that would shift every carefully placed control away from its design. Instead, at load I record each widget's designed rect and which of the extra width and height it follows, along with the drawn line elements, the status bar shape and the progress shape. On a resize I add the extra room to those places. Mostly the list grows, and the controls below or to its right move with it. The designed size becomes the minimum, so the extra room is never negative. The window is then resized to that minimum and centred as before. The font scales by LayoutScale and dark text is forced, since the backgrounds are fixed light colours.

The custom size box keeps its last accepted text in a member. That text is restored from the saved choices, or falls back to the custom size tag. ImageMeasured only overwrites it when the custom size is not the current choice. The stored format replaces gOutputFormat when one was saved. The Save hint is kept without the format, and the format name is joined on whenever the format changes. The shortcuts get their own builder, called after SetTabOrder. Tests should pin down three things: enlarging the window grows the list while other controls stay anchored, the window cannot shrink below its designed size, and a custom size survives both a new image and a restart.